The REST connection class can only send GET, POST, PUT and DELETE. Clients that need PATCH or a bodiless HEAD have no way to issue them. Building a query safely is also awkward: appendQueryStringArgument treats its argument as a printf format, so an encoded value can break it. On top of that, the connect timeout cannot be tuned. A status the caller expects is still logged as an error and may be retried. Clients also parse response headers by hand.

I want patch(), head() and appendQueryParameter, along with these settings. The exchange log must keep naming the right verb and keep its fixed function labels.

Today sendReq hands the transport one of the verbs HTTP_REQ_TYPE knows, and every log line names that verb through JXLibCurl::GetHttpReqTypeString. The function labels used in log lines live in an anonymous namespace in this file. LogRequest, LogResponse, LogError and Loggable sit here too. LogRequest returns at once when the body is empty, so a bodiless request leaves no request line. Any failed exchange goes to LogError. WaitToRetry decides on retrying from IsRetriedOutcome alone, so a status the caller considers a normal result is logged as an error and can be retried.

To add PATCH and HEAD without a new verb in the hooks' world, I let patch() and head() ride on the POST and GET paths. They name their real method in Private::pszNextMethod. The risk is nesting: a hook of that request may issue a request of its own, and that one must not inherit PATCH. So RequestFrame takes pszNextMethod into pszMethod on entry and clears it at once. It remembers the outer pszMethod and restores it in its destructor, just as it already does for m_bSecretExchange. Around the transport send I call SetMethod(true) before and SetMethod(false) after. I write the second as `SetMethod(false, …) && sent` so the reset runs even when the send failed. A refusal of the option before the send ends the request before anything goes out. Log and retry lines switch to VerbText so they say PATCH or HEAD rather than POST or GET.

The logging functions move out of this file, and the labels move into a shared header so both files write the same fixed texts. The labels are part of a log format that readers depend on, so their wording must not change. Because LogRequest skips empty bodies, a HEAD would otherwise leave no trace, so sendReq calls LogBodylessRequest when the body is empty. LogAnswer gets a start time taken right after the frame opens and runs on both the success and failure paths. When IsExpectedStatus holds, LogError is skipped and WaitToRetry returns false before consulting IsRetriedOutcome. The request still returns false on that path; I am only changing what is logged and retried.

For the connect timeout, ConfigureTransport applies it after ApplyTransportPolicy and before ApplyProxy, so it overrides the policy's value. If the client changes it between connects, a pending flag makes sendReq apply it inside the frame, before computeUrl and the first attempt. A failure there returns false.

appendQueryParameter avoids printf entirely. It encodes the name and the value before touching the query, because a caller may pass the query string itself as either one. An empty text is kept as is rather than sent to UrlEncode, whose empty answer would read as a failure. It then adds "?" or "&" depending on whether the query already holds a "?". InventoryClient switches its pageSize argument to this. It also drops its own header parser in favour of getLastResponseHeader; that function and the header capture in the transport still need checking.

Tests should pin several things. A PATCH goes out with the custom method, and the method is cleared afterwards even on failure. A request issued from a hook during a PATCH sends its own verb. A refused option fails before any send. HEAD logs a request line and leaves no body. appendQueryParameter turns "web 0%s" into web%200%25s, handles empty names and values, and works when given the query itself. An expected status is neither retried nor logged through LogError. The connect timeout is applied both at connect and after a later change. The label texts stay byte for byte the same.